When a description leaves many values open one inside another (for example a long run of unclosed title tags) and spaced empty tags follow, the repair walk slows down badly. Each empty tag costs time in proportion to the length of that run, so opening such a feed grows far worse than linearly with its size. Opening should stay roughly linear however long the run is, and the timing tests should cover this case.

In the tag walk, a spaced empty tag inside a value left open belongs to the element around the value. To find that depth, the walk steps down m_open past every doubted entry, one at a time. A run of tens of thousands of values left open, followed by many spaced empty tags, makes every tag repeat that whole walk. I can avoid the loop by having doubt() record, on each value it marks as left open, the depth below the run. It copies that depth from the entry beneath when that entry is doubted too, so the lookup takes constant time. I also want values to count toward kDeepest, since each value found left open stays open. That keeps the stack bounded.

This test file needs two shapes, each added with the same trailing 32 as its neighbours. The first is a fixed run of "<title>" tags (smaller than the walk keeps open at most) inside an item, followed by "< e/>" tags filling the rest of the size. The second is a spaced variant: "\n< title>x &" values, then "\n< enclosure url=\"x\"/>" tags, all inside "< item>". The run stays fixed while the empty tags grow with the size, so the old per-tag walk would show as poor scaling. I'll extend the header comment to list the new case.